A child window of the open controller learns about new data in two different ways. Frames from the own bus arrive raw through a per-frame hook. Remote frames and sensor readings arrive already decoded as a plain "changed" notice. I want one path, where the chain decodes everything and the windows only redraw, so local and remote behave the same.

This dialog overrides ChildWindow's showFrame. It formats up to the first 8 data bytes of each own-bus frame as hex and logs "кадр <ident>: <bytes>". For everything else it logs "данные обновлены" from showChanges. That split exists because only the own bus hands raw frames to windows, while frames relayed by a node or remote console are decoded elsewhere. I am reworking OpenDevice so that DeviceContext receives every frame and GSM sensor readings itself, decodes those that belong to its device into the record, and redraws the chain once. ChildWindow keeps only showChanges. This override then points at a virtual that no longer exists and would not compile, so it has to go. I considered keeping it by passing the frame along to windows, but that would keep two routes into a window, and that is the split I am removing.

As a result, this dialog no longer shows per-frame hex. Any update of the open device shows up only as "данные обновлены". Frames for another device should probably log nothing at all, since the chain ignores them. A test should check that a frame of the open device yields exactly one redraw, and that a foreign frame yields none.